On paced outputs, end-of-voice notifications still arrive late. The engine already learns how long the event loop takes to deliver a report, and it schedules reports earlier by that much. But the thread that posts due ends also wakes up later than it was asked to, and nothing accounts for that. Listeners that chain playback on these notifications see consistent lateness. Report lead should also absorb the notifier's typical wake-up lateness so notifications land on time.

Today NoteReportDelivery, when fPaced, moves fReportLeadNs toward each observed delivery delay by the factor kReportLeadLearning. It ignores observations above kMaxReportLead or below zero. ReportLeadFrames turns that one value into frames, and IsDue uses those frames to decide when a watch fires. That covers only the event-loop hop. The notifier itself runs PostDueEndsLocked after its wake-up, and that wake-up is late by some amount that is never measured, so the lead is short by that amount every time.

I plan to learn a second quantity, fWakeLatenessNs, beside fReportLeadNs, and sum the two in ReportLeadFrames. I could fold wake lateness into fReportLeadNs, but the two have different sources and are observed at different points. Keeping them separate keeps each average clean. Both use the same smoothing and the same bounds, so I'll pull the update into one file-local Learn helper taking the atomic and an observed duration. NoteReportDelivery then reduces to calling it when paced. To measure lateness, PostDueEndsLocked looks up, for each watch about to fire, the frame it should have fired at: the end frame minus fCommandMarginFrames minus ReportLeadFrames. It maps that frame through fTimeline->TimeOf and learns now minus that time. fTimeline exists only on paced outputs, so unpaced engines never learn it. TimeOf may return nothing, in which case nothing is learnt. The target uses the current lead, which already includes lateness, so it converges rather than compounding. Early or implausibly late wakes are dropped by Learn's bounds. The header needs the new atomic.

A test should run a paced engine with a fake timeline and a notifier that consistently wakes late. It should check that ReportLeadFrames grows toward delivery delay plus lateness, that negative or oversized observations leave it unchanged, and that unpaced engines keep a zero lead.